In the command-line front end, reading settings runs its own copy of the refused-firmware handling instead of going through the shared start-up path. The two paths could drift apart. Reading settings should start the device exactly as the other commands do and still request no messages.

Today `startUp` in this file calls `session.startUp()` with default options. On a refused firmware it reports through `sayRefusedFirmware`, closes the link's handles, and then returns a non-zero exit status. `readSettings` needs `requestMessages` off, so it calls `session.startUp` directly and repeats that refusal branch, returning `kDeviceFailed`. The copy exists only because the helper has no way to pass options. I plan to give `startUp` a `const device::StartUpOptions&` parameter that defaults to `{}`, so existing callers don't change. `readSettings` can then call it with `{.requestMessages = false}` and return whatever non-zero status it gives. I'd rather do that than keep the copy, because the helper's reporting and closing should stay the one place that happens.

Adopting the helper has a side effect. `readSettings` now needs a local `std::optional<protocol::Configuration>` for the helper to fill, even though it then checks `session.state().configured()` itself. I still need to check that the helper's refused branch returns the same `kDeviceFailed` status `readSettings` returned before, and what else it may return. A test should pin down that reading settings against refused firmware gives the same message and exit status as before and sends no message request.